The logarithm table behind the guess choice holds the bits of glibc's x87 logl on x86-64. That function is not correctly rounded, and Intel's and AMD's x87 disagree in the last place. As a result, the table's contents, and the unit test that checks it against std::log on the running machine, depend on which vendor's CPU made it or runs it. The table should hold ln n correctly rounded to the 64-bit significand, so it is the same everywhere and can be remade on any machine. The tests should vouch for it without trusting any CPU's logarithm.

Today the extended-precision tests treat the x87 as the witness for everything. That includes LogTableIsTheHardwareLogarithm, which compares each of the 5040 table entries with from_hardware(std::log(n)). The generator tool also refuses to build unless it is on x86-64 with glibc and an 80-bit long double. That ties the table to one vendor's transcendental. The x87's logl is not correctly rounded, and Intel and AMD disagree in the last place, so the table and its test pass or fail depending on the CPU. The basic arithmetic is different: the x87's product and quotient are correctly rounded, so those are the same on every x87 and remain a valid witness.

The fix is to define the table as ln n rounded once, to nearest, into a 64-bit significand, and to use MPFR as the reference. The tool switches to a shared tools::correctly_rounded_log, and the table gets regenerated. I could relax the old test to allow a one-ulp difference, but that would leave the table's definition vendor-specific and not reproducible. Correct rounding is the only definition that any machine can reproduce.

In this test file, the hardware-log test goes away. A new LogTableIsCorrectlyRounded test, compiled only under HITBLOW_HAS_MPFR, compares significand and exponent against correctly_rounded_log and asserts the sign is positive. I don't compare the reference's negative flag, so checking got.negative is false is enough, because ln n is nonnegative for n ≥ 1. For n = 1, ln 1 is zero. The reference has to produce the same zero representation as the table, and that edge probably deserves a look in the helper. The header comment needs rewording so it no longer calls the hardware the table's witness.

Regenerating the table changes some bits, so k_terms_digest has to change too. The FNV-1a digest runs over every term ln(n)·(-n/N), and those terms depend on the table. The new value comes from TermsMatchTheHardware, which rebuilds the terms from the table using the x87's correctly rounded divide and multiply. The digest covers every table entry, so on builds without MPFR it still vouches for the table indirectly. The comment should say that explicitly.

Elsewhere, the comment on log_of_count in the header and the comment in the hardware-term helper that cites glibc's logl both need updating. The build needs to compile correct_log.h and link MPFR for the tool, and for the tests when it is available. I haven't checked how the HITBLOW_HAS_MPFR define gets set. The tests should pin two things: exact agreement with MPFR for every n from 1 to k_log_table_size, and the new digest matching the x87's recomputation.